When a directory is passed as the setup file path, LoadSetupFile does not reliably reject it. On some platforms opening a directory with an input stream appears to succeed, and the loader goes on to fail in a confusing way. A directory should be reported as "cannot open <path>", like any other path that cannot be opened.

Right now LoadSetupFile builds an std::ifstream straight from the path and checks only whether the stream is truthy. Whether opening a directory fails depends on the platform and the C++ library. With libstdc++ on POSIX, for example, the open can succeed and the error shows up only later at the first read. Then the failure comes out as some read or parse error instead of the clear "cannot open" message. I want directories caught up front, using the same message and the same early return.

I'll check std::filesystem::is_directory before opening. I use the error_code overload so that a missing or unreadable path doesn't throw; in those cases is_directory returns false and the open proceeds, failing as it does today. I'm also changing the check to is_open(), because when the open is skipped the stream was never opened, yet it has no error flags set, so the truthy check would pass. A test should pass a temporary directory and expect the "cannot open" error. It should also confirm that a missing file still gives the same error and a valid file still loads.